The message explorer's user-visible strings (status bar text, the export-while-loading notice, the explorer-type dialog title, label and its six explorer kind names) cannot be translated. They should be part of the language key set, so translators see them and localized builds show them.

The kKeys array feeds AllLanguageKeys, which is documented as returning every key declared in the header plus the stream and shell error texts. I am declaring new keys for the message explorer, MesgExpl StatusBar and ExportWhileLoading, plus a MesgExplType section with Title, Label and six ordinal entries. If they are not listed in kKeys, anything that enumerates keys from AllLanguageKeys, such as probably a language-file generator or a completeness check, silently misses them. So I append them after startup::NoStoreWindow, following the existing order.

For the six explorer kinds I reuse the Numbered helper with mesg_expl_type::kSection, the same way kShellError is expanded, instead of declaring six named constants. The ordinals run from 1 to 6, matching the header comment. A test should pin down that AllLanguageKeys contains each new key exactly once, including numbers 1 and 6 of the section. It should also check that the array size grows accordingly, so an entry is neither dropped nor duplicated.